When a report is printed to a file after another one, the proposed file name comes from the report's title rather than from its name as shown in the window caption. It should come from the caption. Also, when an existing file of that name would be replaced, the question asked should default to keeping the file, so a hasty Enter cannot overwrite it.

The declaration comment of PrintReportCommand says that a report printed to a file after another one proposes its own title as the file name, in the same folder. That proposal applies both here and in the preview's print dialog. The comment also says an existing file is replaced only when the user agrees. The title is not always what the user recognises the report by; the caption is the name the window shows, so that is what the proposal should use. The overwrite question also needs a default that errs toward keeping the file. A file the user already picked in a print dialog stays confirmed, and the next report goes to it without asking again.

The naming has to change in the implementation, in both the direct print path and the preview's print dialog, so the two stay alike. The caption probably needs cleaning of characters a file name cannot hold, which I still need to check. The ReportForm caption field is probably where the name comes from, but that needs a look. Tests should pin down three things: the proposed name equals the caption in the previous folder, the overwrite prompt defaults to "keep", and a dialog-confirmed file is reused without a prompt.